When a page is edited, archived or has entries deleted, its line ends get rewritten. Every bare LF becomes CR LF, so a page saved with Unix line ends comes back changed in places nobody edited. Bare LFs should instead count as part of their line and stay as they are. Only a lone CR and a missing final line end should be fixed. The text that entry deletion works on should be the page's bytes from the first "<" on, unchanged. The cleaning of a fetched page still turns every LF into CR LF. For that cleaning, an LF-only page is one long line, so none of its empty lines are dropped. Large pages should also not be copied just to be read.

Today `readLines` ends a line at CR LF, at a bare CR or at a bare LF, and writes every line back with CR LF. With `EmptyLines::Keep` this still turns every LF into CR LF. `deleteSource` goes through the same line reading, which is why a trailing CR LF is appended even to a page with no line end. Both take a `QByteArrayView`. Callers such as `deleteEntries`, `archiveCutEntries` and `deleteLast` therefore keep their `raw` buffer alive and clear it by hand afterwards. The output is always a fresh buffer sized for the worst case.

The new rule is that a line ends only at CR LF or a lone CR, and a bare LF is inside its line. I am splitting the work in two. The Keep path only adds an LF after each lone CR, and CR LF after an unterminated last line. In the common case, with no lone CR, it only moves the start to the first "<" and perhaps appends, so the page can stay in its buffer. That is why `readLines` and `deleteSource` should take a `QByteArray` by value: callers then `std::move` their buffer in and drop the manual clearing.

The FirstThree cleaning still has to turn each LF into CR LF. It also keeps only the first three empty lines of the whole file. Because LF no longer ends a line, an LF-only page is one long line, so nothing is dropped from it and one CR LF follows its end. In a mixed page, "<body>" plus LF is a non-empty line, so four empty lines follow it and three stay. Junk before the first "<" that holds LFs must not eat into the empty-line budget in a way that changes the output after "<". For "junk" plus four LFs before "<p>", the cleaned result should be "<p>", CR LF, "</p>", CR LF. `deleteSource` stops rewriting lines entirely and only cuts at `htmlCutPoint`.

The tests should pin down several cases. An LF page kept should come back as itself plus CR LF, and cleaned as the CR LF form plus one extra CR LF. A CR page should still read like CR LF in both modes. The mixed case and the unterminated last line need their own expectations, as does `deleteSource` not appending CR LF. The reflowed `insertAfterMarkerBytes` declaration is only formatting.